The shared configuration core can only produce the current TVK_Conf program. We also need to build the older, reduced YOQ_Conf tool from the same core instead of maintaining it separately. It differs in many small ways: fewer protocol versions, every request broadcast, a different device search, a smaller set of configuration option bits, differently worded titles and version labels, and a different IO-port dialog. It also has a service mode, entered with a "-quild" or "/quild" argument in any letter case. TVK_Conf must behave exactly as it does now.

The profile already describes a program: name, source id, menus, settings-file use, default timeouts, the version range and whether every request is broadcast. That is the right place for what separates the two programs, because the core is built once and each program only passes its profile in. Many other differences are still hard-coded in the core. The caption after a timeout concatenates "  - Search network devices" directly. The engine always logs checksum errors. The dialogs and the search take no per-program settings at all. I'd rather widen the profile than add checks like "is this the older program" throughout the core, so each difference becomes one named field with a default.

The new fields are these. Two reply rules feed the engine: log_checksum_errors and io_reply_by_pending_code. A SearchRules value goes to the search object. config_flags defaults to 0x17 (DHCP, HTTP password, IP ACL, serial debug), and the older program uses only the first two bits. There are title and separator texts, older_version_labels, and the IO-port rules, including bit order and whether ticking Auto-Write reads the port. Finally there is box_owner, which is why the header now needs the user-dialogs header, as SearchRules and the IO-port rules need the device-search and io-port headers. Every default must reproduce today's behaviour. The "  - " expiry separator matches the literal it replaces. The "\r\n" search-start separator probably matches the current log line, and I still need to check that against the search code.

Alongside the header, the core has to read these fields. That means the engine wiring, the search constructor, the dialogs wrapper, and a BoxOwner value meaning "whatever this program does" as the message_box default. yoq_conf_profile() gets defined next to tvk_conf_profile(), and its menu table next to tvk_conf_menus(). The service-mode argument gets a small checker. It accepts exactly six characters: a leading '-' or '/', then "quild" compared case-insensitively, with tolower applied through unsigned char. When the option is set, load_settings_file adds the service-mode feature bit.

Tests should pin down several things. TVK_Conf profile values and caption text must stay unchanged. For the older profile: highest version 3, broadcast only, config flags 0x03, no revision in the title, " - " as the expiry separator. For the argument checker, "-quild", "/QUILD" and "-QuIlD" should be accepted, while "quild", "--quild", "-quilds" and the empty string should be rejected.